Copying an export item's HTML settings into the HTML exporter still goes through the old combined "body section" and "table section" bundles. The rest of the HTML code now works on the separate option structs. The copy should move the body look, table spacing and table look in that same form, so these bundles can be retired. The same colours and attributes must still be copied.

Today CopyHTMLSettings builds an HTMLBodySectionOf(T) and an HTMLTableSectionOf(T) and pushes them into the exporter with PutHTMLBodySection and PutHTMLTableSection. Reading and writing the template now use the per-struct options. That covers THTMLBodyOptions, THTMLTableSpacing and the new THTMLTableLook. So this function is probably one of the last users of those bundles, and removing it lets them go. On the item side I can take T.Options<THTMLBodyOptions>(), T.HTMLTableSpacing() and T.Options<THTMLTableLook>(). On the exporter side I hand the body to E.HTMLOptions().SetBody, assign the spacing to E.TableOptions().Spacing(), and pass the look to SetLook. I could instead set each colour through the individual setters, but that is longer and more likely to miss a field.

The comment that only colours are copied, never the template, still holds, because I never touch the template. One thing needs a look: Look gives the advanced attributes as lines without the last line break, so a round trip should keep them unchanged. A test should copy an item with distinct body colours, spacing, table colours, background names and multi-line attributes, and check that each one arrives unchanged.